The dietary-recall test fixture seeds only two foods: rice and soybean oil. Both carry energy and nutrients. Nothing covers a food that has no energy or macronutrients. Add such a food so tests can check how recall totals and per-row callbacks behave for it.

Right now `tst_w24hDietaryRecall::init()` inserts two rows into TFoodElement. Rice ('011201') is 400 kcal, 20 g protein, 10 g fat, 50 g carbohydrate and 13 water. Soybean oil ('192001') is 900 kcal and 100 g fat. Only rice gets a TAminoElement row. Every food in the fixture therefore has nonzero energy. Any code that divides by zero energy is never exercised. I'll add a third food, water ('999999', '水'), with zero energy, protein, fat and carbohydrate and 100 water. I'll extend the existing comment to say water contributes nothing. I'm keeping it in the same INSERT rather than adding a separate exec, because that matches the existing style.

Like oil, water gets no TAminoElement row, so it also probably exercises a missing amino-acid lookup. The tests that use it still need a look. They should pin down that recording water leaves the totals unchanged and produces no division-by-zero NaN in any energy-percentage figures. They should also check that a zero value is reported as 0 rather than dropped.